The station's display interface lets any writer call the status lines, the heater's line and the reading bars on a window directly. A window can then show something the station never kept, so what is on screen and what the station holds can drift apart. The display the station keeps should reach a window only after the core's screen has recorded it, and the settings the station reads should come from one place. The core-command test for re-initialisation has to follow that split and still prove that re-initialising is refused while running and asks only once.

Right now the test's AnsweringView derives from StationView and overrides ShowStatus to collect the status text. It registers itself with core->screen().setView, and it sets the initialised state through core->station().setDeviceInitialized(2). In the header, the status lines, the heater's line, the readings reset and RenderMeasure are all members of StationView. Anything holding a StationView can paint them and skip what StationScreen keeps. That gap is the reason for the split.

I'm moving the kept part of the display into a separate interface, StationPainter, with paintStatus, paintStatus2 and the other kept calls. Only StationScreen calls it, and only after it has stored the text. StationView keeps the calls the station doesn't store. I could have kept everything on StationView and documented the rule, but the header comment says the point is that nothing kept reaches a window past the station, and a separate type enforces that. So the test view becomes a StationPainter that overrides paintStatus and attaches with setPainter, and it detaches with setPainter(nullptr) at the end.

The device-initialised state now seems to be written through the settings side, so the test seeds it with core->settingsSource().setDeviceInitialized(2). It still reads it back through core->station().deviceInitialized(), which probably needs a look to confirm both go through the same store. The test should still pin down three things: RefusedRunning while running, with no question asked and the state still 2. While one initialisation waits on its question, a second request is refused and the "Initialisation already under way" status reaches the painter. The answer's state, 1, stays untouched by that refused request. The reader-host test and the window's view have to take on StationPainter as well, beside StationView.